The SD simulator tool drives only the module's original commands: open, read, write, opendir, readdir, load and save. Images built with the growing file system also have create, set-size, append, delete and a status report. The tool cannot reach any of these, so those images cannot be exercised end to end. The session should call each of these commands and report what it sees, just as it does for the existing ones. Its save checks should match an image that grows files. Commands the image lacks should be refused up front, not passed to the module and silently ignored.

At present Session can issue open, read, write, opendir, readdir, load and save. The volume-problem note fires on the first of open, opendir, load or save, since those are the calls that mount. note_fault turns a mode into a name through a local table of eight strings and falls back to the bare number above 7. check_save assumes the module always writes the program text plus two end marks into a file of fixed size. So it starts its count at 2, and on overflow it says the end marks are missing. None of this fits a growing image. Create and delete mount too. A grown file is exactly as long as the text, with no end marks. The local name table would print new modes as bare numbers.

I add create, remove, set_size, append and status to Session. Create and remove share the whole shape of save's call: invoke with the name string, then warn_long_path and note_long_name. So I pull that into named_call and have save use it as well, instead of copying it three times. For the name in note_fault I use the shared command_name, which the tool's "require" error message also uses, so both stay in step. I widen the mounting set to take in MODE_CREATE and MODE_DELETE.

Append mirrors write. It refuses more than max_transfer() bytes. Below STRING_FORM_LIMIT it puts a count byte before the data. It passes -1 as the position and the count as p3. The module hands back the old size in p2, which I keep as the call's value. I set wrote only if a file was open beforehand and no messages came. A file tops out at 4 GiB less one byte, so the module may append only part of the data. check_append compares the open file's new size with the old size and reports through lost() when fewer bytes landed than were asked for.

The tool must know whether an image grows files. For that I add image_has, which asks the status command once and caches the result in image_status_. It must not run through invoke, or it would count as a call of the run and move --trace-calls and --fault numbering. So it goes straight to sim::invoke on the board and CPU. An older image that lacks the status command leaves p1 at zero, which decodes to no commands. That is the right answer for it. Status as a user-visible call does go through invoke. Both share STATUS_CALL and decode_status, which packs p1's four bytes little-endian into the command mask next to p2..p4. check_save then starts its text count at 0 rather than 2 when the image has MODE_SET_SIZE, and drops the end-mark clause from its overflow message. The empty-program warning says the file "is now empty" in that case.

Elsewhere, the command layer needs subcommands for create, truncate, append and rm, checked against image_has before any call, and counted as writing the image. The fuzz session's allowed-write sets need to cover FAT, free, directory and file sectors for growing calls. The header gains the declarations and the cached status.

Tests should pin down several things. A status call against an old image reports no commands, and running create on it is refused. On a growing image, save writes exactly the text length with no end marks, and the size check does not flag it. Append returns the old size. An append near the 4 GiB ceiling reports the short count. image_has does not shift call numbers under --trace-calls or --fault. Create and delete print the volume problem on first mount.